The chart window cannot be printed. Choosing Print or Printer Setup while a chart pane has focus does nothing useful, because the pane passes those commands on to its scroller base. Users want to print the chart they are looking at. That means one page with a header naming the product and the result at the top, the chart itself across the middle, and a line naming the maker near the bottom. Printer Setup should work from the same window. If the print job cannot be written, the print should fail cleanly and not claim success.

Today QvZChartPane::Event handles only UpdateMenuEvent itself and sends every other code to KZScroller::Event. So kPrintCommand and kPrinterSetupCommand never reach anything chart-specific. I mean to put the printing in its own helper, ChartPrint, with Setup, Print(pane) and ReleasePrinter, rather than build page layout into the pane. The pane then answers both commands by calling that helper. The helper needs the pane's owning window to get the title and result for the header, so the pane gains an Owner() accessor next to Chart() and Control(). The printer the helper keeps is tied to the chart window class, so QvZChartWindow::CleanupClass should call ReleasePrinter alongside its other class teardown.

I keep this out of the scroller base because the page holds more than the screen shows. There is a header at the top, the chart below it and a maker line at the foot, and the header probably draws on producttitle. Printing has to swap the drawing target to the printer and then put it back. A real risk is leaving ZafWindowObject::display pointing at the printer once the job ends, or once it fails. The helper must restore the screen display on every path.

Edge cases include a refused job, for example an output file in a folder that does not exist. In that case Print must return false and not leave a half-written file behind that looks like success. A dialog that is cancelled should also print nothing.

The test can drive the print dialog through native::SetPrintDialogRunner. It picks the PDF file printer and sends the output into a temp folder. It shows a chart window whose rows hold one result, calls ChartPrint::Print, and expects true. It checks that the display pointer is unchanged and that pdfInfo reports "1" for Pages. It then rasterises the page with pdftoppm at 60 pixels per inch and counts dark rows in three bands. The top 8% of the page must hold at least one dark row for the header. The band from 0.3 to 0.7 must hold more than 10 for the chart. The bottom tenth must hold at least one for the maker line. Last, it points the output at a missing folder, expects false, and clears the runner.